The companion program starts, checks its folder and opens the database, and that is all. It never shows the splash or the main upload/download window. It also does not put missing sound files in place, and it has no common way to report an unexpected failure. Launching it should work like the real application: the splash appears, the main window follows, and the Options, Get Data and About windows can be opened. Closing the program, for example when a restart is needed, should hide every window and exit.

Today `DeskbridgeProgram::start()` makes the working folder, resolves the database path, and then opens `Connection1()` inside a try/catch. A `db::DbError` becomes `reportError`. The program shows no window, so the flow stops there. I want to split setup from display. `prepare()` does the folder and path work, and `showWindows(splashInterval)` creates the windows object lazily and starts it. I drop the eager open in `prepare()`; the database opens when a window first needs it. A failure at that point surfaces as an exception and needs a place to land.

That place is `reportUnhandled(std::exception_ptr)`. It rethrows the error, sends a `DbError` through the existing code/message path, and gives anything else to `GuardedApplication::describe` with code 0. I still need to check that whatever runs the event loop passes caught exceptions to it. I also call `CompanionSounds::putMissing(folder_)` after the path is resolved, so the splash's launch wave exists before it plays.

Ending the program is injected as a `std::function`, with a default that calls `QCoreApplication::exit(0)`. Tests can then observe the end without killing the runner. It gets passed down to `CompanionWindows`, which hides the splash, the main window and its child windows before calling it. The destructor has to be declared out of line, because the `unique_ptr` points at a type only forward-declared in the header. Tests should cover a few things: the splash timer brings up the main window, a key press on the splash ends the program, closing the main window ends it, and a database error during showing is reported with its code.